The fault-injection test builds its input tree by hand: it makes the folders, writes the HTML files and writes each test JPEG separately. Other tests describe trees more compactly, and the shared helpers are being reshaped so that temporary-name checks take the tree itself rather than its root path. This test should build its fixture the common way and follow the new helper signature. What it checks must stay the same.

FreshTree builds a static input tree once. It writes two default show pages with WriteFile, creates album/SET1/BIG/sideways and album/SET2/BIG with MakeDir, and writes three pictures with WriteTestJpeg at 480x640, 640x480 and 640x480. The pictures' folders need MakeDir calls of their own, and the directory list can drift out of step with the files. I want to describe the tree as a list of lines, a path optionally followed by "WxH", and hand each one to testing::AddToTree on tree->root(). I assume that helper creates the parent folders and writes a JPEG when a size is given. I still need to check two things in it: what content a bare path such as the .html pages gets, and whether the test relies anywhere on the old "<html>480</html>\r\n" bodies. The comment about screen-size pictures being quickest still applies, so it stays.

Separately, TemporaryNamesBelow now takes a const TempTree& instead of a root string. The "nothing half-written" loop therefore passes *tree. The batch tests make the same switch, and the odd-picture test drops its own originals and temporaries checks. The fault-injection run should still report the same temporaries and differences. That only holds if AddToTree produces the same set of paths as before, so the comparison of the disturbed album against the clean snapshot is the check to watch.